Several modules carry their own private copies of the same small string helpers: lowercasing for case-insensitive lookups, and trimming blanks from the ends of a string. The copies differ slightly. Some strip tabs and carriage returns, some strip only spaces, and the lowercasing loops are written in different ways. This duplication invites drift and quiet behavioural differences between the settings-file reader, connection-string parsing, class lookup and text helpers. We want one shared ASCII lowercasing and trimming facility used everywhere, with each caller keeping exactly the blank set it trims today.

In the registry reader, Open lowercases the requested path and each section name, and lowercases value names before storing them in values_. QueryValue lowercases the name it looks up, so matching ignores case. An anonymous-namespace Lower does this with std::transform and std::tolower on unsigned char. Trim strips " \t\r" from both ends, and that matters here: lines come from a file that may have CRLF endings, and keys and section names may be padded. Other modules define near-identical helpers. The connection-string parser and the frame text helper trim only spaces. The inproc registry trims " \t\r". The class table only lowercases.

I'm moving these into a shared base/ascii header with AsciiLower and TrimChars, where TrimChars takes an explicit set of characters. I could have made one Trim with a fixed default set, but the existing callers differ on purpose. The connection-string and TrimSpaces callers strip only ' ', and widening them to tabs or CR would change what values they return. Passing the set at each call site keeps behaviour identical. In this file I keep a thin local Trim wrapper around TrimChars(s, " \t\r") with a comment. Parsing calls it in several places, and repeating the literal would invite another drift. Lowercasing has no such variation, so I call base::AsciiLower directly and drop Lower. AsciiLower should behave like the old per-byte tolower on unsigned char, that is, ASCII-only in the default C locale. Bytes of 0x80 and above must pass through unchanged.

Edge cases for TrimChars: an all-blank or empty string must give "" rather than hitting the npos arithmetic, and it must accept both std::string and string_view, because TrimSpaces passes a view. Tests should pin that a CRLF-terminated "[Section]\r" still matches, that "  Key = value \t" stores "key" → "value", that mixed-case lookups hit, and that an item padded with a tab keeps the tab in the connection-string path.